The end-to-end check that `vigila status` lists other programs holding a sleep lock is wordier than it needs to be. It belongs to a wider trim of the test suite that removes overlapping and verbose assertions. It should keep pinning down the behaviour that matters: the plain-text "Also keeping awake" line and the JSON `otherInhibitors` entry. The point is to keep the suite short and readable.

Right now the test opens a private system-bus connection named "other program" and sends logind an Inhibit call for sleep as Firefox, with reason "Playing\nvideo" and mode block. It makes that call with an explicit QDBus::Block mode and a 5000 ms timeout, then checks that the returned lock descriptor is valid. Next it stores the status result, checks its exit code is 0, and uses QVERIFY2 with the output printed to check that the text ends with the Firefox line carrying process 123456. Last it compares the JSON `otherInhibitors` array and disconnects by name. Most of that is ceremony. Blocking is already how a plain call behaves, so I can drop the mode and use the default timeout. The exit-code check adds little next to the exact output match. I also don't need the text stored in a local.

I'll shorten the connection name to "other". The one thing I must keep in step is the name passed to `disconnectFromBus`, or the connection leaks into later tests. The lock must stay in scope while both status calls run, so the inhibitor is still held. I'm giving up the printed output when the text check fails. That cost is not made up by the JSON comparison that follows, because a failed QVERIFY returns from the test before that comparison runs.